The print server waits on CUPS in places where it should not. When CUPS is slow or does not answer, startup stalls before the server listens, the periodic printer check can stall the main window, and shutdown can hang for a long time on print jobs stuck inside a CUPS request. The server should start and listen at once, serve queues for the printers it knew last time until CUPS answers, pick up printer changes when they arrive, and close promptly. Also, a spool folder that cannot be created should say why.

Today `OnNewDocument()` calls `LoadQueues(false)`, which builds the queues from the machine's printers there and then. The main window's timer calls `ReloadQueuesIfPrintersChanged()` when the sheet is closed, or `PrintersChanged()` and a `WM_SETTINGCHANGE` to the sheet when it is open. The only record of CUPS trouble is `m_printSystemUnreachable`, set when the last listing failed. The document already owns a `CPrintSystemWatch` in `m_watch`, yet the listing seems to be asked for on the caller's thread. So a CUPS that hangs holds up startup, and every few ticks it holds up the window. The destructor waits `kWorkerStopMs` (30000) for workers and then `kWatchStopMs` (5000) for the watch, so a stuck worker can keep the process alive for most of a minute.

I won't just shorten the timeouts on the synchronous calls. Instead I'll route all printer knowledge through the watch. The watch takes numbered looks at the printers, and the document remembers which look its queues follow in `m_printersLook`. I'll split the work in two. `LookAtPrinters(waitMs)` asks for a fresh look and by default does not wait. `TakePrinters()` applies the last look only if it is newer and the printers differ. The timer then asks on the check tick, takes the result on every tick, and never blocks. `LoadQueues` and `ReloadQueuesIfPrintersChanged` keep their meaning but take a wait that defaults to `kListingWaitMs`. `OnNewDocument` takes `printerWaitMs`, so the application can pass 0 and listen at once. The common step goes into a private `ApplyPrinters(look, keep)`.

Before any look arrives, there is look 0. I have to decide what the queues are then. Dropping every CUPS queue until CUPS answers would turn away jobs for queues that existed a minute ago. So look 0 means the file printers plus the CUPS printers CUPS last listed. Those names are saved under a settings value, one name per line. A second flag, `m_printSystemUnheard`, starts true. It lets `MissingQueueReason()` tell a host that CUPS has not answered yet, as distinct from being unreachable. Both flags stay atomics because any thread reads them.

Shutdown needs the most care. A worker inside a CUPS request cannot be interrupted. So after a short wait, now 2000 ms, the document leaves it to finish on its own and touch nothing of the document's. That works only if every queue that still has workers is told. That includes queues dropped from the list while a worker held a reference. So I'll keep `m_madeQueues` as weak pointers. The destructor locks them under `m_lock`, calls `AbandonWorkers()`, and calls `DocumentGone()` only after releasing the lock. The watch stop shrinks to 500 ms. `kWorkerStopMs` moves into the class so the header can document it alongside `CPrintThread::Abandon`.

Other pieces go with this. `QueueSettings` gains `file` and `network` so the sheet can choose its pictures from what the document already knows, instead of enumerating printers again. With the timer no longer reloading synchronously, the sheet is told only when `TakePrinters()` reports a change. Separately, `CreateDirectoryPath` gets an optional `why`. It says that no folder is named, that a path part is a file, or gives the system error text (or the bare error number) when creating fails. The spool page puts that reason into its message in place of `%2`.

Tests should pin several things down. `OnNewDocument(0)` must return with queues for the file printers and the remembered CUPS printers while CUPS is silent. `TakePrinters()` must return false until a newer look exists, and must not rebuild the queues when a newer look lists the same printers. `MissingQueueReason()` must be non-empty before the first answer. Destroying the document must finish in bounded time with a worker stuck in a request, including a worker whose queue was dropped earlier. `CreateDirectoryPath` must fill `why` for an empty path and for a path that runs through a file.